The service offers no way to watch how it is doing from outside: storage failures, network-settings loads and the measurements the collector takes in only reach the log, if anywhere. Operators want these reported to monitoring so problems show up without reading logs. Existing code and tests that build the collector should keep working unchanged when they don't care about monitoring.

The collector today holds references to internal storage, the messenger, the timers manager, the logger, settings and network settings, and nothing else. Every measurement answer goes through record_entry, which appends the entry, trims to the history size, recomputes the adjusted average and marks the pair answered. It is a static helper, so it has no access to any non-static member, and that is exactly where I want to report what was recorded. I'll make it an ordinary member function and give the collector a metrics reference it keeps alongside the other dependencies. I could keep it static and thread a metrics argument through each call instead, but the collector will probably want to report from other paths too, and a member matches how network_settings_impl and internal_storage_impl now receive their metrics.

To keep current construction sites and tests compiling, the new constructor parameter defaults to metrics::none(). Because the collector stores a reference, I still need to check that none() returns a long-lived no-op sink and not a temporary. Whatever record_entry ends up reporting, a test should use a recording fake to pin down that each recorded entry produces a report. A second test should confirm that a collector built without metrics behaves exactly as before.